Two dupes tests skip for anyone who is not root. One checks that a file reached twice through bind mounts is not treated as a copy of itself. The other checks that system folders at a private root are left out unless asked for. Both only need a private mount namespace, and an ordinary user can usually get one through a user namespace. So on a developer's machine these tests never run. They should run as an ordinary user wherever the kernel or container allows it, and skip only when no private mount namespace can be had. The skip messages across the suite should also read consistently.

Today both dupes tests start with a geteuid check and skip unless the tester is root. If they get past it, they call /usr/bin/unshare with a plain --mount and --fork and run a shell script that does bind mounts. In the second test the script also does read-only remounts, rbinds of /proc and /dev, and a chroot. After the run they look for "unshare" in stderr and skip if it fails there. That fallback hides real failures behind a string match. Worse, it can never help an ordinary user, because the euid check has already sent that user away.

The clean command's tests already solve this. They use a helper, privateMountNamespace, that probes unshare with --propagation private and true. It tries plain --mount first and falls back to --user --map-root-user --mount. It returns the working prefix with --propagation private appended, or an empty vector if neither works. I want the dupes tests to use the same probe, so I am moving the helper out of the clean tests into the shared CliHome header as an inline function. The clean tests keep using it unchanged. In the dupes tests the empty-prefix check becomes the only skip condition. Then I append --fork, /bin/sh, -c, the script and its arguments to the returned prefix and pass that to runProcess. The stderr-sniffing skip goes away: once the probe succeeds, a failing status is a real failure and should be reported by the assertions.

A copy of the probe inside the dupes file would have been quicker, but the two would drift apart, so sharing it is better. I also considered keeping the root check and adding the user namespace only as a fallback. The probe already puts --mount first, though, so root behaves exactly as before and needs no special case.

There are edge cases under a user namespace with --map-root-user. The tester appears as root, but some mount operations are restricted. The dupes scripts use bind mounts, remount,bind,ro and rbinds of /proc and /dev, which are generally the kinds of operation an unprivileged namespace can do, though that still needs checking on a real run. The chroot inside the namespace should be permitted because the mapped root holds CAP_SYS_CHROOT there. For the same reason, the clean test that makes its tmpfs read-only should use remount,bind,ro rather than a plain remount,ro. I will note in that test why the bind form is used.

Finally, I am aligning the skip messages for the tests that really need root, such as giving files to another user or dropping the kernel's caches. They become "needs root: …" and no longer mention CI. The tests should pin down that both dupes cases pass for an ordinary user where unprivileged user namespaces are enabled. The self-copy case must still print "No duplicates" and leave only.bin intact. The private-root case must still parse its JSON output and exit with status 0.